The voucher component cannot save vouchers, or review, post, void or delete stored ones, because the host's business-rule interface only offers numbering and operator rights. A save also has to consult the rest of the suite before it goes through. That means recording the used number inside the save, checking group set-up, automatic renumbering of duplicates, cost-period closure, the cash-and-bank restriction, tolerated cost differences, the same-organisation prompt, and whether an asset module's source data changed. The host interface should expose these answers and services so the save and the voucher operations can be built on it.

Today clsBusinessPub gives the component a numbering service, per-receipt-type rights and HasRight for numbered rights such as 204 review and 206 post. Nothing there reaches stored-voucher operations or period closing. Nothing tells the numbering service that a number was actually used. Nothing asks the other modules the questions a save must settle first. Without these, the save path has nothing to call and would have to read settings and tables itself, which ties the component to one host's schema.

I will add pure virtuals to clsBusinessPub. VoucherBusiness() and Periods() return references to the existing VoucherBusinessService and PeriodService interfaces, so this header includes their headers. VoucherNumberUsed(year, period, receipt_type, voucher_type_id, number, flag) is the second numbering call, made inside the save transaction after the lines. The voucher save passes flag -1. The save's queries become separate boolean methods: GroupSetUp, AutoRenumber, CostPeriodClosed(year, period), CashBankOnly(voucher_source_id), CostDifferenceAllowed and SameOrganizationCheck. I keep them separate instead of one "options" struct because CostPeriodClosed and CashBankOnly take arguments and the host may compute them differently. AssetSourceChanged returns a small enum, not a bool, because the save has to know which asset source changed to word its prompt: fixed-asset card, fixed fee, consumable card, intangible or deferred card, with kNone for no change.

Every implementer of clsBusinessPub now has to override all of these. The embedded host needs them: settings read from "帐套属性", the ReceiptMaxNo update-or-insert, the MODULE row for the cost module, and an injectable asset check since the asset modules aren't there. Tests should pin these behaviours. The ReceiptMaxNo counter only rises and a missing row is inserted. CostPeriodClosed is true only for periods strictly before the one the cost module stands at. CashBankOnly is false for the cash-and-bank source itself. AssetSourceChanged returns kNone when no check is installed.